The keyboard tests for the "remove every copy" and "delete from hard drive" confirmation questions decide whether the confirming button was pressed by matching its object name against a string the test hard-codes. This ties the tests to internal widget names that are not part of the dialog's behaviour. If those names change or disappear, the tests break or mislead even though the dialog still works. The tests should check what actually matters: whether the key press chose the button that goes ahead with the irreversible removal.

Right now the helper answerWith queues the key press on a zero-delay timer, runs exec, and then counts the answer as "confirmed" only if clickedButton is non-null and its objectName equals the string the caller passes. The two callers pass "removeAllCopies" and "deleteFromHardDrive". So the test is really checking a naming convention in the dialog factories, MakeEveryCopyQuestion and MakeHardDriveQuestion, and not the meaning of the button. What the tests are meant to pin down is behaviour: Return and Escape cancel, and Alt plus the mnemonic goes ahead with a removal that cannot be undone.

QMessageBox already records the meaning of each button through its role. The confirming button in both questions should carry DestructiveRole, since the action is irreversible. So I will ask box->buttonRole(box->clickedButton()) whether the result is QMessageBox::DestructiveRole and drop the confirm parameter altogether. The null check on clickedButton stays, and it is still evaluated first. I am not keeping the name as a second check, because that would bring back exactly the coupling I want to remove.

The factories need a look to make sure each confirming button really is added with DestructiveRole, and that no cancel button shares that role. Otherwise the Alt-key cases would fail, or worse, the Return and Escape cases could pass or fail for the wrong reason. If an object name is only there to serve these tests, it probably can go, but other code may use it, so I need to check that before removing anything. The expectations about the question texts stay as they are. Both the cancel keys and the mnemonic key must still produce false and true answers respectively.